Pen strokes drawn in the picture viewer can't be undone, even though strokes on the wall are going into the wall's undo history. Each finished viewer stroke should become one undoable step in that same history. Once the picture is replaced, written out or the viewer closes, those steps should no longer be undoable.

Today the viewer's mouse handlers draw into Panel1 and only call touched() on the changed rect. strokeReleased returns early unless the pen is on, PREFLG is set and the drag was a left press, so nothing marks where a stroke ends. The wall side is getting a StrokeRecorder that begins on a left press, is fed each drawn rect and is ended on a left release into the wall's UndoHistory. I'll mirror that in the viewer header: a unique_ptr<StrokeRecorder>, keepStroke, dropStrokes and a history() accessor. The accessor returns a pointer because pen can be null and the history belongs to WallPen, not to the viewer.

The early return in strokeReleased has to become a guarded block, because the stroke must still be closed on every left release. If pixels are put back during a stroke, it is cancelled. An undo there also needs the see-through grey reapplied while the window is visible. resetState drops strokes only when the viewer was open. A test should check that one viewer stroke undoes as one step, and that nothing is pushed when no history exists.